Some of the functions in this module, and in the modules around it, still have all-uppercase names such as READMODEL, WRITEGEOEAS and BK3DPARLINES. Others follow the camelCase style the rest of the code uses. The mixed naming makes the API hard to read and to search. These functions should follow the project's camelCase convention, and their declarations, comments and call sites should stay consistent. Behaviour should not change.

In this file, READMODEL converts the three model texts into the chosen variogram type's parameters. WRITEGEOEAS writes the jittered points and returns the row count. BK3DPARLINES builds the lines of "bk3d.par", and CREATEBK3DFILE calls it and writes them out. Their names are shouted in uppercase, while neighbours like prepRefusal, parNumber and pointCount are camelCase. I am renaming the three to readModel, writeGeoEas and bk3dParLines. Their signatures and bodies stay exactly as they are. I leave CREATEBK3DFILE as it is for now, because the window has its own CREATEBK3DFILE that wraps it, and renaming both together is a separate decision. Only the call inside it changes to bk3dParLines.

The same pass covers sibling functions in other modules: expVariogram, preparePointTable, writeAllData, makeSelection, inputText, writeReportXY, releaseInput, getParamBounds, resetState, modelChoice and logKriging. Each header declaration and each comment that names an old spelling has to move with it. Every caller, including BK3DPREPDO and cmbbxVariogramTypeChange, has to be updated. Tests that call the old names probably need the same edit, and I still need to grep for any leftover uppercase references. Nothing here adds overloads or aliases, so a missed caller will fail to compile and will not break silently. Because this is a pure rename, existing tests should pass unchanged apart from the names they call. No new behaviour needs pinning down.